When the look fading in is Lut2, the fade copies the whole incoming frame so the look fading out can run on that copy. Lut2's expansion then runs backwards over the frame buffer. That costs a frame-sized copy on every fade frame and makes the two looks wait on each other band by band. Lut2 only needs each pixel's grey, so the outgoing look should be able to render in place on the frame without a full copy. Every fade frame must still produce exactly the same bytes, on both the portable and vectorised paths, including odd sizes and padded rows.

Today fadeIntoLut2 runs fadeOutByBands into copy_ while Lut2's grey plane overwrites the front of pixels. It uses a bandsDone counter so the plane never clobbers bands that haven't been copied yet. It then expands each band in place and calls blendFade with copy_ as old and the frame as into. I want to reverse the buffers. copy_ holds the grey plane plus one band of scratch, and the look fading out renders on pixels itself. Each Lut2 band expands into scratch, and the blend lands on the frame.

That needs a blend whose destination holds the outgoing look, so I'm adding blendFadeOver next to blendFade. Rather than writing new row kernels, I reuse blendFade with the roles swapped and frame index n - 2 - j. The comment claims that weighting gives the same sum and so the same bytes, and this test must show it does. The swap breaks at j == n - 1, because n - 2 - j would be -1 and blendFade clamps j up to 0. That case is just the incoming look alone, so it becomes a per-row memcpy. The clamping of n and j has to happen before the check.

The existing fade test only compares blendFade's output against reference. I'll run blendFadeOver on a copy of old with the same j and n, and require byte equality with reference for every j the loop samples. The last frame is included whenever the loop reaches it. The two strides also differ, so padding has to be checked per buffer: bytes past rowBytes stay unchanged in into for blendFade and in old for blendFadeOver, up to each buffer's own padding.